The preferences tests include a check on the list of save-folder choices that just repeats the implementation, item by item, with the same standard-path lookups. It cannot catch a real regression and only adds upkeep. The suite should test what users can observe, not mirror internal lists.

Right now `SaveDirectoryChoicesAreTheDefaultFolderDesktopAndVideos` asserts that `AppPreferences::saveDirectoryChoices()` has exactly three entries. They must equal `AppWorkflow::defaultSaveDirectory()`, then `QStandardPaths` Desktop, then Movies. That is the same computation the production code does, so the test only fails when someone changes the list on purpose, and then they have to edit the test as well. I'm doing the same cleanup elsewhere, dropping direct checks of helpers like `dimmingOpacity`, `carbonModifiers` and `primaryTitle` in favour of checks on rendered or triggered behaviour. So I'm removing this one rather than rewriting it here.

The folder choices users see are probably already covered through the tray menu tests, which build folder names such as a Videos label. I still need to confirm that coverage exists. Once the test is gone, the `QStandardPaths` include has no remaining use in this file, so it goes too. `QDir` and `QSignalSpy` stay. `EmptySaveFolderReadsAsTheDefaultFolder` stays unchanged because it pins real read-back behaviour from the stored preference.